The replay page that the program writes for a run is Czech only. The legend, the introduction, the controls, the section headings, the "graf … uzlu … hran" line and the html lang attribute are all Czech. The words the page's script shows (step counter, play/pause, side and key marks) are Czech too. A user who asked for English output still gets a Czech page. The page should be written in the language of the output it goes to, lang attribute included. The script's words should follow that language as well, without the script itself holding any Czech or English text.

Today the page writer prints every piece of prose as a literal Czech format string. The legend entries go through legendEntry(sample, meaning, out), with the meaning given as a runtime string_view. The introduction, the controls block and the headings are inline literals. Even writeData's JSON keys are Czech words ("druh", "kroky", "kostra", "strana"). The Output class can already print a catalogue text in the language it speaks, through print<Text> with an en and a cs variant. So the fix is to move each phrase into the catalogue and print it through out, which already knows its language.

For the legend I make the meaning a template parameter, legendEntry<texts::kLegend…>(sample, out). print<T> needs the text at compile time, so a runtime string_view cannot be printed through print<T>. The svg sample stays a runtime class name. The one place that has to pick between texts at run time is the introduction for the Result kind. There I pass T.in(language) as the %s argument to kIntroResult, and I take the language once from out.language(). The "Posledni krok"/"Vysledek" choice in the legend becomes a plain branch between two catalogue prints, and kLegendSides hangs off task 5 as before.

The controls block is one large literal with two %d. I move the nav markup, labels and titles into one catalogue text, kPageControls, taking steps. The step counter is split off into kStepOf(0, steps) inside the span, because the script needs that same phrase to redraw the counter. That counter is the larger part of the work. The script holds its own words now. Rather than ship two scripts, I write a second JSON island, writeWords, into a script element with id "words". It holds the few texts the script shows: the side marks, subtree and key marks, before-first, result, new tree, step-of, play and pause. The script reads them from there. Since these strings land inside a script element, writeWord escapes `"`, backslash, `<` and control characters as \u00XX. The comment says the catalogue's texts are ASCII, so anything else passes through as it stands. kStepOf goes in with its %d placeholders left in, and the script must fill those itself.

While touching the data JSON I rename its keys to neutral English (kind, nodes, edges, endsOnResult, steps, forest, orientation, side) and the kinds to walk/kruskal/prim/result. These are names, not words shown to anyone. The embedded script in the page assets has to read the new keys and kinds and take its words from #words. That needs a careful look, since a missed key fails silently in the browser. The lang attribute comes from texts::kLanguageCode, printed on its own line before the head. The data-krok and data-kroku attributes and the element ids stay as they are, because the manual and external scripts rely on them.

Other pieces move with this. buildReplay gains a language parameter, so the walk's self-told lines come out in the page's language. Narrated lines are still checked against kostra in the transcript's language. The dot errors go through the catalogue. Output::print<T> gets its branch reshaped for clang-tidy. The catalogue needs every new text with both variants, and the header comment needs a note that the page's words follow the Output's language.

Tests should pin down a few things. An English page must carry lang="en" and no Czech legend or control text, and a Czech page must stay as before. The #words JSON must parse and escape `<` and quotes. The data JSON must carry the renamed keys. The script's counter and play/pause must show the texts from #words in both languages.